Several short accessors in this file are written as one-line functions with the body on the same line as the signature: ParaName, TeachWordName, ConnectionDefault, FileFallback, TeachFileFallback, and the ValidPara/ValidTeach helpers. Meanwhile TeachConnectionDefault and ParaReportName already put the body on its own line. The file should follow one brace style, with every function body on its own line, matching the rest of the codebase. Nothing about behaviour should change; the point is readable, uniform code and quieter future diffs.

Right now the small lookup functions are mixed in shape. ValidPara and ValidTeach check that the word index is at least 0 and below kParaWords or kTeachWords. ParaName, TeachWordName, ConnectionDefault, FileFallback and TeachFileFallback sit on a single line each. TeachConnectionDefault and ParaReportName already wrap their bodies, probably because they would not fit on one line. So the layout depends on line length, not on a rule, and the same kind of accessor looks different next to its neighbour.

I want every function, however short, to have its body on its own indented line. That is a formatter setting that forbids short functions on a single line. The other file shows the same pattern: MakePoint and GetCtrlValInt get expanded, and it also has parameter and trailing-comment realignments that look like a column-limit and comment-alignment change. So this is probably one pass of a formatter configuration, and its settings still need a look. I expand the bodies instead of joining TeachConnectionDefault onto one line, because one-liners only work until a function grows.

Edge cases are nil: each condition, each bound comparison, the ternaries and the empty-string and 0 fallbacks stay exactly as written. ParaToBytes and the kPara/kTeach tables are untouched. No new test is needed. The existing tests for out-of-range words (negative, or equal to the word count) giving "" or 0 should keep passing, and a format check could confirm the file is stable under the new configuration.